The main form fills the three total labels (sent, received, duration) in two places: once at startup from the stored totals, and again on every sample with the running connection added in. The two copies each do their own formatting, so a change to how totals look could reach one path and miss the other. Each sample also formats the current connection's duration twice, and going online reads the client address for the tray hint apart from the other uses. I want one shared way of showing totals, with no visible change in behaviour.

Today FormCreate sets LabelTotalSent, LabelTotalRecv and LabelTotalDuration directly from State.TotalSent, State.TotalRecv and State.TotalDuration, using Formatting::CountText and Formatting::FormatDuration. ShowTotals() sets the same three labels with the same formatting calls, but from the sum of the stored totals and the current connection's figures via Checked::Add. The formatting is therefore written twice. In TakeSample, FormatDuration(State.LastDuration) is computed once for MonForm->ShowSample and again for LabelDuration. In GoOnline, the tray hint is built from Entry(snapshot.ClientIps, 1) instead of the ClientIp value that the function already works with.

I will add an overload of ShowTotals that takes sent, received and duration as int64_t and does nothing but format them and set the three labels. The existing parameterless ShowTotals keeps its job: it computes the Checked::Add sums and hands them to the overload. FormCreate calls the overload with the raw stored totals. That call matters, because at startup the form is offline and the stored totals already include the last connection, as the comment says. Calling the parameterless version there would add State.LastSent and the other Last figures a second time. An overload keeps the name tied to what it does. A flag meaning "include current" would hide that difference inside one function. The header needs the new declaration next to the existing one.

In TakeSample I will format the duration once into a local and pass it to both MonForm and LabelDuration, so the monitor window and the main label always show the same text. For the tray hint I will pass ClientIp. Before I do, I need to check that ClientIp holds the same entry as Entry(snapshot.ClientIps, 1) at that point in GoOnline, and that it is a QString. Otherwise the hint would change silently. Probably it is taken from the same snapshot just before, but I will confirm that rather than assume it.

There should be no visible change. A test should check that right after startup the total labels show exactly the stored totals, with no current connection added in. It should check that during a connection they show stored plus current, added with the same Checked::Add behaviour. It should check that the monitor's duration text and LabelDuration match for a sample. And it should check that the tray hint after going online is the same client address as before.